Importing a small DXF file takes more memory and work than it should. The DXF reader always reads the file in full fixed-size blocks. Even for a file of a few kilobytes, it sizes its text buffer and its search buffer for a whole block, so each small import creates and clears the pages of the full block for nothing. The reader should size its buffers to fit the file when the file is smaller than a block. Large files should still be read block by block as they are now. What is read and what is found must not change.

Right now `LoadFromFile` calls `file_size` only to reject files of `UINT32_MAX` bytes or more, then throws the size away. After that, `ReadBlock` grows `FText` by a full `DxfBlock` on every read and treats a short read as the end of the file. `HoldsText` allocates a string of `DxfBlock` plus the word length minus one and reads `DxfBlock` at a time. For a small file the whole block gets allocated and zero-filled, and almost none of it is used.

I'll keep the size that `LoadFromFile` already gets and turn it into a member, `FBlockBytes`, using the shared helper `ReadBufferBytes` that the line reader and the line counter now use too. That gives one rule in one place: a file smaller than the block gets a buffer of its size plus one, with a floor of 4096 bytes, and anything else gets `DxfBlock`. `ReadBlock` and `HoldsText` then use `FBlockBytes` wherever they used `DxfBlock`. I prefer this to shrinking `DxfBlock` itself, because large files should keep the big reads.

The extra byte matters. With it, the first read of a small file returns fewer bytes than asked for, so `FAtEnd` is set at once and there's no second, empty read. If `file_size` fails, `Ignored` is set and the returned size is probably the all-ones error value. That value is at least `UINT32_MAX`, so the existing check already throws before the buffer size is used. `HoldsText` keeps its overlap of `Word.size() - 1` bytes, so a word that spans two smaller blocks is still found. The line-reader tests already cover files of 4095, 4096, 4097 and 9000 bytes. For DXF I would want one test on a file just under and one just over the 4096 floor, checking that the parsed entities and the `HoldsText` results are the same as before.